The folder-listing pool and the copy-ahead pool start their full number of worker threads at once: the listing pool on its first request, copy-ahead when it is constructed. A single queued job can therefore spin up many idle threads. Threads should start only as queued work calls for them, up to the configured maximum. When the system refuses a thread, the pool should keep working with fewer threads, as it does today.

In ListingPool, the first request() calls startWorkers(). That sets m_started and tries to spawn m_workerCount threads, stopping at the first std::system_error; with no threads, take() lists everything itself. CopyAhead does the same loop in its constructor. Both therefore pay for every thread even when only one or two jobs ever arrive. Rather than keep two copies of this logic, I am moving it into a small shared WorkerThreads helper in engine. It holds the clamped maximum, the threads and a refused flag. Each pool calls grow() under its own lock with the queue size, and it starts one more thread when more jobs are queued than threads run. Each request adds at most one job, so one thread per call is enough. After a refusal, grow() stops trying.

CopyAhead needs more care. stage() currently bails out when m_threads is empty, and under lazy start that is always true at first, so no job would ever be queued. It has to test enabled(), which now reads maximum() instead of m_workerCount. Both destructors keep raising m_quit and notifying before they call join(). Tests should pin down that a single request starts exactly one thread, that the thread count never exceeds the maximum, that a maximum of zero leaves take() doing the work, and that shutdown joins cleanly.